When a plot control is handed a display file whose segment-plot record claims more entries than the block it sits in actually contains, the control copies a count-sized region and reads past the end of the sender's block. The control should copy only what the block really holds. It should record the count of entries it actually kept, and it should still accept the file.

Today OnDisplaySetFile sizes its private copy of r->segPlots from the record's own count field, using SegPlotsSize(count), or SegPlotsSize(1) when the count is zero. It then memcpy's that many bytes straight from the sender's block. A damaged count such as 0xFFFF makes that copy run far beyond the block. The count is the only thing trusted, and it is the part that can be wrong. The allocator already knows how big the block is, so I'll ask GetBlockSize for the held size. I'll clamp the count to the number of whole SEG_PLOT_ENTRY items that fit after the count field. That is better than rejecting the record: the existing entries are still usable and the file is otherwise fine. After the clamp I'll copy only as many bytes as are readable, and then write the clamped count into the copy so later drawing code never sees the bogus value.

There are edge cases. If the held size is smaller than the count field itself, I won't clamp on it; I'll fall back to the count-based size. A zero count still allocates room for one entry, but it only copies what is readable. The test should cover an oversized count, a count larger than a one-entry block, an empty block, and an exact fit. For each one it should check the kept count and, where the block holds any entries, that the last real entry's title survives the copy.